Two test fixtures each set up an extra company database by hand, and they do it the same way. On the server engine they create a PostgreSQL database from the schema script, keep it alive in a private list and use its service name. On the file engine they create a file in the fixture folder. Every new test that needs a second database has to repeat this branch and the lifetime detail. I want the shared database fixture to provide this itself for either engine, keeping the database as long as the fixture lives. I also want its insert helper tidied so it builds its SQL once.

Today both test classes' AltraAzienda check fx.motore themselves. On Motore::Server they push a DatabasePg built from "azienda.sql" into their own altri_ or altriDb_ vector and return Servizio(). Otherwise they compose a path under fx.Cartella() and call FixtureDb::CreaDatabase. One of them notes that the vector must be dropped only after the fixture's databases are closed, which is why it sits in the enclosing class rather than in a local. The fixture already owns the engine choice, the temporary folder dir_ and CreaDatabase, so the branch belongs there.

I'll give FixtureDb an AltroDatabase(nome, schema) member. On the server it appends a DatabasePg to a server_ member and returns its service. On files it creates dir_.filePath(nome) from the schema and returns the path. Both callers then shrink to one line, and their DatabasePg includes and private vectors go away. The lifetime point still needs care. The added databases should outlive whatever the fixture opens through gestDb, so I have to check where server_ sits among FixtureDb's members and how the destructor closes connections. Otherwise dropping a DatabasePg could race with an open handle. The callers pass "az" + id + ".db" as the name, so the file paths they get stay the same as before.

Inserisci currently fetches the database after building the placeholders, then on the server rewrites every "?" into "$n" and builds the INSERT string in both branches. Fetching d first lets me choose "$%1" or "?" while building the list, numbering from the current list size plus one. The SQL text is then built once, and the file branch reuses d->Handle() instead of looking the database up again. Behaviour should not change: the server still gets $1..$n in column order and the file still gets positional ?s bound by LegaValore.

For tests, the existing suites that open another company, run on both engines, should keep passing. Those are the MondoRun-based tests and the one listing companies in Aziende. It is worth pinning down that a second database on the server survives to the end of the test and is torn down without error, and that inserts with several columns bind the right values on both engines.